The contact card in the main window's contact list pops up for whatever row happens to sit under a resting pointer. This happens when the window appears or is reactivated, or when keys or the wheel scroll the list. A card should appear only when the user actually moves the pointer onto a row.

Today showContactMouseOver gives up only when there is no card or the window is not active. Any hover report of a contact from the scene therefore brings up a card. Hover reports also arrive when the list shows, is returned to, or scrolls under a pointer the user never touched. The cause is that the window cannot tell a real pointer move from the content shifting beneath it. I'll have MainWindow filter the view's events. It remembers the last global pointer position and sets a moved flag only when a MouseMove actually changes that position, since a synthetic move at the same spot is not user intent. KeyPress and Wheel clear the flag and hide the card. showEvent resets the flag and seeds the position from QCursor::pos(), and any ActivationChange clears it as well.

This needs an eventFilter override plus the member state in the header. The filter gets installed on view() when the card is created. The test should check four things. There is no card right after activation. A card appears after hovering between two scene items. Key_Down hides the card and blocks a new one. Moving the pointer again restores it.